Replacing text is costlier in the undo log than it should be. Each replacement is logged as a separate deletion and insertion, which is twelve records, and every record is a separate heap allocation. The inserted or deleted text is also copied into the log rather than handed over. A replace-all across a large document therefore builds a huge log slowly. I want each replacement recorded as a single change, so undo and redo still restore the exact text and the modified state. Plain deletions and insertions should cost less to log. Records pushed onto the stack from outside must still come back off it unchanged.

Today every cell of TStack owns its record through a unique_ptr, so each Push is an allocation. A replace-all writes roughly a dozen records per replacement, because TTextDocument::Replace deletes and then inserts, and each half logs its own transaction. LogTransaction also takes the text as a string_view and copies it into the record. Insert builds that text with snprintf plus string concatenation, then the log copies it once more.

I want the cell to hold the TUndoRecord directly, with a Filled flag, because callers can still push nullptr and Item must keep returning null for such a cell. The records have always been editable through a const stack, since the cell held a pointer. So Record becomes mutable, and Item() returns &Record only when the cell is filled. Push keeps its unique_ptr signature for outside callers and tests, and forwards to a new Place that moves the record in. Pop now has to wrap the moved-out record in a fresh unique_ptr, and it must do that before pop_back. The byte accounting and the FCurrent adjustment stay as they are. Discard calls DoFreeItem only on filled cells, then drops the text and clears Filled. RemoveBottom reads the kind from the in-place record. Push and Pop stop being virtual. The new layout fixes how the cells work, so overriding them no longer makes sense, but I still need to check that no subclass overrides either one.

One thing needs a look. Records used to sit at stable heap addresses. Now they live inside cells_, so if that container can reallocate on emplace_back, a TUndoRecord* held across a push could dangle. I need to confirm which container it is and that nobody keeps such pointers across a push.

On the logging side, LogEdit takes ops 9 and 10 with the text as a std::string that it moves into the record through PushText. Its output must match LogTransaction record for record. LogReplace writes a single op-1 transaction carrying the old and new text, both serialised. An empty text gets no text record, and the selections cover the old characters and the new ones. Insert can then serialise the plain text through the shared helper and hand it over, which drops the snprintf and the cstdio include. Delete moves its region-carrying text in rather than copying it. Replace clamps the position and a count that runs past the end. It still logs a replacement that only deletes, or only inserts, as that plain operation, so the undo path for those cases does not change.

The undo side has to understand an op-1 transaction that holds both texts. I need to check that UndoStep and RedoStep restore the old text, then the new one, including line breaks. The "1\r\n2" case matters here because the stored text normalises to "\r".

Tests should compare LogEdit against LogTransaction for a deletion, an insertion and an empty insertion, checking cells, Bytes, each record's fields and its text, and confirm that nothing is written with logging off. For Replace they should cover the normal case, line breaks, an overlong count, delete-only and insert-only. Each case should log six cells, undo back to the original with Modified false, and redo. A further test should push a record and a null cell from outside: the null cell costs the same bytes minus the text size, and both come back from Pop intact.